Every instrumented event asks for the calling thread's record, and today that lookup goes through the platform thread key each time: an out-of-line call plus a key read before any real work. On the hot path, for example repeated writes to a task's own words, this cost stands out. Non-Windows builds should find an existing record with minimal overhead. Creation, detach and key-failure behaviour stay as they are.

Right now obtain_thread_record is an out-of-line function. It first calls find_thread_record, which, once per_thread_key_ready is set, reads platform::tls_get(per_thread_key) and falls back to unstored_record. So even a thread that has had its record for a long time pays a call and a key lookup on every access. I want to mirror the keyed record in an initial-exec thread_local, keyed_record, which is reachable with one load off the thread pointer. That works because the library is loaded with the program. I also want an inline obtain_thread_record in the header that returns it when it is non-null and the key is ready. The existing body becomes obtain_thread_record_slowly. I leave Windows on the key alone, since mingw's thread-local storage allocates.

keyed_record is set only when tls_set succeeds. Records parked in unstored_record after a key failure never take the fast path, and they are found through find_thread_record as before. destroy_thread_record has to clear keyed_record when it matches, or a later lookup on that thread would hand back freed memory. find_thread_record also checks the mirror first. The header now needs runtime.h for per_thread_key_ready. A stress test should churn tasks and handles on several threads while the detector resets and forgets ranges. It should show that the faster lookup never hides a conflict or touches freed state.